Search results come back as bare lists of six texts, and they carry no category. Every consumer has to know the column order and add the searched category itself, as the command-line runner does today. Results should arrive as proper shop rows that already hold the category searched.

Today TSearchRun defines its own ShopRow as a plain QStringList. shops() turns each parser record into GBK-decoded texts and returns them as they are. The CLI runner then indexes them by position, takes the first six, looks up the category name from the criteria, and builds a store ShopRow out of them. The category belongs to the run, not to the caller. So I'll save the category text once in start(), from SearchCriteria::categories()[criteria.category], next to m_searchBaseUrl. Then shops() builds a real ShopRow through ShopRow::fromColumns on the first six texts and sets row.category. I'm using mid(0, 6) so that any extra parser text can't land in the category slot, and the searched category always wins.

The header drops the alias and includes the store ShopRow. The finished signal, the CLI runner and the tests switch to QList<ShopRow>. The CLI now gets its JSON fields from columns() instead of value(k), and it passes rows through unchanged. The mining test should check that every found row's category equals the searched category's text, and read the address from webaddr.